The settings file is handled carelessly. A single line in Windows-1252 makes the whole file fall back to that encoding, so the UTF-8 lines around it become mojibake, and the next save writes that mojibake back for good. Files saved as UTF-16 with a byte order mark are not read correctly. A settings file that exists but cannot be read is overwritten with almost nothing on save. A short write, such as on a full disk, can leave a truncated file. A new file holding the upload host and user name is created readable by other users. Each of these should be fixed.

Today DecodeFileText runs the whole byte array through a stateless UTF-8 decoder. If the decoder reports any error, it throws that result away and decodes everything as Windows-1252. So one stray Latin-1 byte, perhaps from an old version or a hand edit, turns every correctly encoded umlaut elsewhere in the file into two wrong characters. Save then writes the file back as UTF-8, and the damage stays. The constructor opens the file and parses it only if open succeeds. Every failure is silent, so a file that exists but cannot be read looks like an empty one, and Save replaces it.

For decoding I want the fallback to apply per line, not per file. I split the bytes on '\n', decode each piece as UTF-8, and fall back to FromWin1252 only for a piece that fails. Then I rejoin with '\n' only where a newline was actually present, so a trailing newline neither gets lost nor doubled. A '\r' stays inside its line just as it did before. I strip a leading U+FEFF afterwards, as before, so a UTF-8 BOM on the first line still disappears. UTF-16 has to be handled before the split, because its code units contain 0x0A bytes that are not line ends. So I check for an FF FE or FE FF mark first and decode the rest in one go with the matching endianness. DecodeLine works on a QByteArrayView, so I need a FromWin1252 taking a pointer and length. I still have to check that Win1252.h offers that overload, or add it.

For reading, a missing file remains the normal first-start case and yields empty contents. Anything else goes into a new FUnreadable member, which the header has to declare: a path that is not a regular file (a directory, or a FIFO that would block on read), a failed open, or a read error. Save then refuses and returns false rather than replace settings it never saw.

For writing, I keep QSaveFile but open it unbuffered. That way a short write shows up in write()'s return count, and commit() is not reached with a truncated temporary file. When the file did not exist before, I restrict it to owner read and write, because it holds the host and user name of the upload. When the file already exists, I leave its mode alone, since the user may have chosen it. commit() still flushes, syncs and renames, and if it fails the old file stays as it was.

Tests should pin down several things. A file with mixed UTF-8 and Windows-1252 lines must decode each line correctly and round-trip without mojibake. UTF-16 LE and BE files with a BOM must read correctly. A UTF-8 BOM must still be stripped. A directory or an unreadable file at the path must make Save return false and leave the path untouched. A new file must get mode 0600, while an existing 0644 file keeps its mode; the startup test checks exactly this. A write that runs short must not replace the old contents.